The progress panel's bar does not always show the fill its own percentage names. During a quick export the panel can read "11 %" over a bar that is still empty, so the number and the bar disagree. I want the fill drawn at the reported value right away, in both light and dark appearance, so people can trust what the panel shows.

The percentage text follows each progress report straight away, but the filled part of the bar does not always keep up. A short job can report a value and finish before the fill has caught up with it, which is probably why the text and the fill disagree. The symptom is visual, so I want a test that looks at what is actually painted instead of reading a stored value. I will drive a SteeredJob through reportProgress at 0.11, 0.5 and 0.87 and take a snapshot of the bar right after each report, with no pumping in between, so any delayed or animated fill would fail. Then I count the pixels along row 2, which sits above the percentage text, that match Palette::colour(7), which I take to be the fill colour. The count should be within 3 pixels of value times the bar's width.

I run the whole check in light and then dark mode, because the fill colour comes from the palette and could differ between them. After each pass the job has to finish and the panel has to be given kHideDelayMs plus a margin, so the next iteration starts with a clean panel. At the end I reset to light mode so later tests are not affected. The bar's drawing code also needs a look to make sure it paints the current value straight away.